The About and Help windows each paint the same green table-felt gradient using their own copies of the colours. This risks the two drifting apart, and leaves no single place to adjust the felt. The felt should be drawn one shared way so both windows stay identical.

Right now Tabout::paintEvent and Thelp::paintEvent each build a QLinearGradient running from 0 to height(), set the stops to QColor(30, 78, 50) and QColor(14, 42, 27), and fill rect(). Tabout then draws a gold frame on top. The code is duplicated, so a change to the felt has to be made twice. I'm putting a static helper in Artwork, since that class already owns the game's visual assets, and having both windows call it. I'm not making a shared base widget, because Tabout adds its own frame and only the fill is common.

The helper takes a rect, so the gradient runs from area.top() to area.bottom() + 1. For a widget's rect() that is the same as 0 to height(), so it is not only correct for rects at the origin. Both windows can drop the QLinearGradient include, and Artwork.h needs the new declaration. A test could paint into a QImage and check that the top and bottom rows match the two colours.